Every Xvfb-driven session test opens with the same three lines: fetch xvfb::skipReason() and skip if it is non-empty. The competition tests go further and wrap this in a local helper that also skips when a screen the runs pass through is missing from the build. The boilerplate is easy to forget in a new test, and each file phrases it a little differently. Each test should get the display check automatically, and these tests should keep their extra missing-screen skip.

Right now each competition test calls a file-local skipReason(). That helper returns xvfb::skipReason() when it is non-empty and otherwise returns missingScreen(). Each test then runs GTEST_SKIP() itself. The other xvfb test files repeat the first half inline. The shared harness is moving to an xvfb::SessionTest fixture whose SetUp does the display check. Most files can then just alias it with a using declaration and switch TEST to TEST_F.

This file has one more condition, so a plain alias would lose the missing-screen skip. I'll derive a small CompetitionXvfb fixture from xvfb::SessionTest. Its SetUp calls the base SetUp first and returns if IsSkipped() is already true, so the display reason stays the one that gets reported. Then it calls missingScreen() and skips with that text if it is non-empty. The helper goes away, and both tests become TEST_F with their opening checks deleted.

I considered keeping the screen check inline in each test, the way another file keeps its missingScreens() check after the fixture runs. Doing it in SetUp covers both tests in one place. A GTEST_SKIP inside SetUp also stops the test body from running, which matches today's behaviour.

The fixture name has to match the existing suite name so the filters and reported test names stay the same. To check it, run with no display and confirm the skip message is the display reason. Then, with a display but a build missing a screen, confirm the missing-screen text appears and the body never runs.